The bio page's day marker colour and pen style can be set but not read back, so nothing else can ask which marker is in use. The name table also has no before-post step tied to the page. Names should still be stored exactly as typed. The marker settings should be readable, and the page should take part in the table's before-post.

Right now `setMarker` writes `m_markerColour` and `m_markerStyle`, and `DrawCross` reads them to draw the marker band. Nothing outside the class can read them. I'm adding `MarkerColor()` and `MarkerStyle()` accessors. The defaults stay yellow and solid. I'm renaming the members to `m_MarkerColor` and `m_MarkerStyle` to match the accessor names, and `setMarker` and `DrawCross` both need updating in the same step. `setMarker` keeps calling `m_DBChart1->update()` so the chart repaints.

For the name table I'm adding `CDSNamenslisteBeforePost` with an empty body. It sits beside the existing after-post and after-delete handlers. A comment will say that names are stored as typed, with no check or normalisation. `connectHandlers` hooks it to `m_CDSNamensliste.beforePost`, and the destructor clears that hook along with the other two, because the table outlives the page. A test should check that the accessors return yellow and solid by default and return the new values after `setMarker`. It should also check that a posted name keeps its exact text, and that nothing calls into the page after it is destroyed.